Today the program talks to only one gauge on the line. Every archived reading is taken from that single device model, even when a poll concerns another address. Operators with several gauges on one line want all of them polled, and they want the set of gauges kept between sessions. Each gauge's readings must be archived under that gauge's own data and not under the current gauge's. With no saved list, the one gauge should be polled as before.

At startup, StartUp grabs program.Ulmar as a raw pointer, and both ArchiveHook lambdas capture it. With the writer present, the hook sends CaptureArchiveBatch(*ulmar, code, ...) to the writer. Without it, the hook calls ArchivePollAnswer(*ulmar, code). That is fine while a single model holds every answer. The link, though, now parses each answer into a target model, one per gauge in the poll list. An archive hook that still captures the current gauge would file another gauge's readings under the wrong plant number. So the hook has to receive the model that was actually polled. The link's hook signature becomes (const TUlmar& gauge, int code), and both lambdas here drop the captured pointer and use the gauge they are handed. Capturing program.Ulmar or looking it up at call time would not work, because the gauge polled need not be the current one.

Startup also needs to restore the poll list. I read the saved addresses through the poller's LoadAddresses and apply them with SetPollAddresses, but only when the list is not empty. An empty list leaves the single current gauge polled exactly as before. The tests that set ArchiveHook need the new two-argument form. A test should check that readings from a non-current gauge are archived with that gauge's model, not the current gauge's.